The contract programme's name is picked inline in the head row view. When the brand is "LU" it reads "LUMO Helix Care", and in every other case it reads "VOQ Helix Care". The contract print-out's title needs the same name, so the choice should live in one shared place. It should also be pinned by tests, so that the button caption and the print-out can't drift apart.

Right now CHeadRowView::SetBrandCaption compares m_pSettings->Marke against QLatin1String("LU"). It puts "LUMO Helix Care" on the contract button for that brand and "VOQ Helix Care" for anything else. The comparison is exact, so an empty brand and a lower-case "lu" both fall through to the VOQ title. I want to keep that behaviour as it is. The print-out title probably does its own version of this choice somewhere, and that should be checked and pointed at the shared helper.

I'll move the decision into HLXProgrammeTitle in the HLX contracts reader and have the head row view include that header and call it. Keeping it in the contracts reader, not in the view, lets the print path use it too, and lets it be tested without building any widgets. The test is data-driven in TestHLXContracts. It should pin "LU" to the LUMO title, and pin "VQ", an empty brand and lower-case "lu" to the VOQ title. The lower-case row records that the match stays case-sensitive.